The facility picture load still runs on a raw std::thread. Most of the other long jobs are moving to the project's kept worker threads, which tests can hold or fail through a single start hook. The facility panels should use the same mechanism so that their loader behaves and is testable like the rest.

FacilityPictureLoad keeps the loader as a std::thread member named worker. It is shared by both facility panels. Only the atomic done word crosses threads, and the worker sets bit 0 last. A ticker control polls that word, and the load keeps one reference to the holder while it runs. The same switch is happening elsewhere. Sound, graphics, title, design editor and new-game are all moving to WorkerThread pointers, and several screens are dropping their own per-screen thread creators in favour of worker_set_start_hook. A std::thread member here would be the odd one out, and tests could not make its start fail.

I'll make worker a WorkerThread pointer that starts null and is forward-declared, so the header doesn't need worker.h. Null now has to mean "not started or already joined". So the start path, the poll that joins on done, and panel teardown (probably in the source file) all need a look: they must join, reset the pointer, and handle a failed start by not leaving the holder or ticker waiting. A test should use the start hook to fail the start and check that the panel cleans up without hanging.